The `--puzzle` and `--entries` options accept the same kind of input: an 81-cell line as copied from the web, with blanks and line breaks between the characters ignored, and only 1-9, 0 or '.' allowed. Each option has its own copy of the cleaning and checking code, so the two can drift apart. For example, one could start accepting something the other rejects. The two options should keep behaving exactly as they do now, including their error messages, but they should follow one shared rule for what counts as a valid line.

In `parseAction`, the "puzzle" branch and the "entries" branch each loop over `value`. Each drops spaces, tabs, '\n' and '\r', and then rejects the result unless it is exactly 81 characters and `find_first_not_of("0123456789.")` finds nothing. On success, one branch pushes `TypeGrid` and the other pushes `TypeEntries`. The two blocks are the same apart from the variable name, the error message and the action type. That duplication is the whole problem: a later tweak, such as allowing another blank character, could easily land in only one of them.

I'll move the shared part into a small helper in the anonymous namespace, `cellLine(std::string_view)`. It returns `std::optional<std::string>`: the cleaned 81-character line, or `std::nullopt` when the input doesn't qualify. Each branch then makes its own decision about the error text and the action it builds. The error strings stay exactly as they are, "--puzzle needs an 81-character line of 1-9, 0 or '.'" and the matching "--entries ..." message. The helper could instead return an error string, but then it would need to know which option called it. Returning an optional keeps the messages at the call sites and keeps the helper free of any knowledge about options. It sits next to `playDocumentAction` in the same namespace, so it stays local to this file.

Behaviour must not change. Whitespace inside the line is still stripped. A line that becomes 81 characters only after stripping still passes. Letters, and lengths of 80 or 82, still fail. An empty value still fails because its length is 0. Tests should check both options the same way: a line broken across rows with spaces and newlines gives the 81-character string in `TypeGrid` or `TypeEntries`. Wrong lengths and stray characters must produce each option's own message. A case mixing '0' and '.' should pass for both. No callers outside these two branches need changes.